The host window and the code that drives it (printing, preview, first-time setup, panel selection) are tied together through app-level headers. Host identity and panel codes should live in a shared shell layer, so that code outside the app can drive the window's action without depending on the app.

HostWindow is a QWidget that shows one panel at a time by code. Its header includes app/HostCodes.h, and runAction simply forwards to actionClicked. The host identifiers (HostId) and codes such as kFirstTimeSetupCode now come from the shell namespace. The caption lookup hostCode(code, text) stays in app, under a header renamed to HostCaptions. So this header has to include app/HostCaptions.h in place of HostCodes.h. To let shell-level code press the host's first button without knowing HostWindow, I'll make HostWindow also derive from shell::PanelHost, pulled in via shell/PanelHost.h, and mark runAction as override. That is probably a pure interface with a virtual runAction.

Inheriting from a second, non-QObject base is fine for moc as long as QWidget stays first. Callers elsewhere need their includes and namespace qualifiers updated, for example panels::HostId becoming shell::HostId and the dialog-colour helpers moving to shell. The existing tests should still pass: first-time setup keeps the host code, and each customize entry opens on the expected host.